The "MM/dd/yyyy" shown-date format, and "MM/dd/yyyy HH:mm" for date and time, is typed out separately in many places: the history pane of the tree editor, conflict and delete messages, the grid, the date box, card import questions and the GIS export names. The program should show dates one way everywhere, from a single definition, so the screens and exports cannot drift apart.

Right now frmEditTree::showHistory builds a local `when` string, "MM/dd/yyyy HH:mm", and formats each history entry's changedAt with it. It does this both in the deleted-records list and in the per-survey history. Other modules each carry their own copy of the same pattern, and the date box keeps a private ShownFormat. I am putting shownDate and shownDateTime in the dates module. The history pane then calls shownDateTime(e.changedAt) and drops its local constant. I could have made the literal a shared constant string, but a function also lets one call site handle the invalid case the same way everywhere. For an invalid QDateTime it gives an empty string, and setDate in the date box can rely on that too.

Other places move over in the same pass: whoAndWhen, the deleted message in writeTreeRecord, deleteTreeQuestion (which keeps its English weekday prefix), deletedRecordSummary, the grid cell, card import and GIS export. A test should pin down leading zeros, years before 1000 (giving 0987), an invalid date giving empty text, and that formatting from the stored bytes matches formatting the parsed date.